The render benchmarks compare the designed path against the prosody mode as two whole numbers. When prosody rendering comes out slower, there is no way to tell how much of the gap is the pitch-controlled voice path and how much is the prosody stage itself, meaning the contour and the segment adjustment. I want the benchmark file to split that cost. It should time the pitch-controlled render with a neutral contour and time planning alone, with and without the prosody stage and with no rendering. That way, regressions or optimisation work can be aimed at the right layer.

Today RenderParagraph takes a single prosodyMode flag and times eight sentences. For each stretch it plans with PlanStretch, clears the contour, and, only in prosody mode, fills it with ContourForStretch before rendering through the controlled renderer. The two registered benchmarks therefore differ in several ways at once. The prosody run uses a different transcription. It runs the contour and segment adjustment. It also hands the renderer a non-empty contour, which probably sends it down a pitch-controlled path. The designed run gets an empty contour. Any difference in timing mixes all of these.

To isolate the voice path, I can give RenderParagraph a third parameter, flatContour, defaulting to false so the existing callers stay unchanged. When it is set, after the clear I assign the contour with list.Size() value-initialised VowelPitch entries. That amounts to one entry per segment with every target at 0 semitones, which I expect a zero-initialised VowelPitch to mean, though I should confirm its defaults. The designed transcription stays in use, because prosodyMode is false. The result is the pitch-controlled rendering with none of the prosody stage's work. Sizing by list.Size() needs a look against what the renderer expects for the contour's length. If it wants one entry per vowel rather than per segment, a longer vector should still be harmless to read, but I'll check that it doesn't assert on the size. The new BM_RenderFlatContour sits between designed and prosody, so the three lines read in order.

The stage's own cost is best measured without rendering at all, because rendering dominates and would hide it. I'd rather write a separate PlanParagraph than add yet another flag to RenderParagraph. That function transcribes once with TranscribeForProsody outside the timed loop, then walks every stretch. In the prosody variant it calls ContourForStretch on the substring from the stretch start, followed by PrepareSegmentsForProsody. Both variants use the same prosody transcription, so the only difference left is the stage itself. Reusing the contour and stressed buffers across iterations keeps allocation out of the measurement as much as possible. DoNotOptimize on list.Size() keeps the planning live. Reporting in microseconds suits this lighter work better than milliseconds.

The edge cases are the loop termination and the substring offset. The loop stops when PlanStretch returns anything other than 1, just as the render loop does. The static_cast of start to size_t is fine because position starts at 0 and only advances. The position is reset inside each benchmark iteration, so every iteration covers the whole paragraph.

The header comment needs to mention the flat-contour comparison. There are no behavioural tests for this. The checks that matter are that all five benchmarks run without tripping an assertion, and that the flat-contour render produces audio of the same length as the designed one.